The installed-printer count is taken once, when the workstation rows load at startup. A printer added while the program runs is still refused with "no printer installed", and one taken away is still treated as present. Each print should check the printers installed at that moment.

Today `PrinterCount` is a global int in the workstation settings. `loadWorkstationRows` fills it once from `QPrinterInfo::availablePrinterNames()`, and both `PrintReportGrid` and `TfrmShowFastReports::PrintCopies` read that stale value. I could refresh the int before each print, but then every caller has to remember to do so. Instead I turn `PrinterCount` into a function that asks a printer-list reader each time it is called, with `QPrinterInfo` as the default reader. The reader can be replaced, so tests can fake installed printers. This file then includes the new printing header in place of `WorkstationGlobals.h`, and the check becomes `PrinterCount() == 0`.

Other code has to follow. The assignment in `loadWorkstationRows` goes, along with its `QPrinterInfo` include. The test `SessionScope` stops saving the int and instead swaps the reader, putting the first one back when the scope ends. The capture helper installs a one-printer reader. A test should print with no printers and get NoPrinter, add one and get Done, then remove it and get NoPrinter again.